The option parser for sub-commands and its header keep calling the list of accepted options "specs". That includes the constructor parameter, the lookup helper, its local variables and the class comment. Elsewhere these are simply the options a command accepts, and the mixed wording makes the parsing code and the public constructor signature harder to read. I want the naming made consistent so it talks about options throughout, with no change in behaviour or error messages.

Right now ParsedOptions takes a `specs` vector and, for each argument, takes the name between the leading two characters and any `=`. It passes that name to the helper FindSpec, which scans `specs` with find_if and throws UsageError("unknown option --" + name) when there is no match. The matched `spec` then decides whether a value is expected, based on whether `valueName` is empty. When a value is needed and there are no arguments left, the error quotes `spec.valueName`. None of this logic is wrong. The only problem is the vocabulary: the type is OptionSpec, but the header comment and the parameter names call the collection "specs". That reads like a separate concept from "the options a command accepts".

I plan to rename the helper to FindOption, its parameter and lambda variable to `options` and `option`, the constructor parameter to `options`, and the local `spec` to `option`. The header declaration and the class comment will match, so the comment reads "checked against the ones it accepts". I'm keeping the type name OptionSpec. Renaming it would ripple through every sub-command that declares its options, and it still describes a single declared option accurately. The helper sits in an anonymous namespace, so renaming it affects nothing outside this file. Parameter names are not part of the constructor's signature, so callers are unaffected either way.

Behaviour must stay byte-for-byte identical. The messages "unknown option --", "takes no value" and "needs a value (…)" keep their exact text, and the value-name interpolation now simply reads from `option`. The existing parser tests for unknown options, valueless flags given a value, and a missing trailing value should pass unchanged, which is the check that this is purely a rename.